JPEG files that carry stray bytes between their header segments decode to no pixels at all, even though their picture data is intact and other decoders show them whole. The reader should accept such files and return the full picture. Damaged scan data should still be refused.

Today the JPEG reader in GFX_ImageSerializerJPEG treats any libjpeg warning about damaged data before the last scanline as fatal and returns nothing. libjpeg also warns while it reads the header, for instance when it finds bytes that belong to no segment and skips them. Those warnings are probably caught by the same policy and end decoding. They say nothing about the picture data, so refusing the file throws away a good picture. I'll stop failing on header-time warnings and keep failing on warnings raised during the scans. I won't just drop warnings altogether, because the class documents that truncated or corrupt streams must still end with no pixels.

The class comment has to say this. The existing tests for truncated and corrupt files should keep passing. A new test should insert two stray bytes before each of the quantisation table, frame header, Huffman table and start-of-scan markers in turn. It should check that the decode succeeds, that width and height match, and that the pixels are byte-identical to the clean decode.